Saving the main window's shadow picture as PNG takes too much of its start-up time; the aim is to bring the whole shadow under about 30 ms. The picture is black at varying transparency, so it is grey throughout, yet it is probably written with full colour for every pixel. Grey pictures should be written more compactly. Reading one back must still give exactly the same pixels, in the same pixel format, with or without alpha. A picture that turns out not to be grey, even at its last pixel, must still come back unchanged.

The shadow is a blurred black rectangle on a transparent bitmap. Every pixel has equal red, green and blue and differs only in alpha, and many rows repeat. The PNG writer probably stores three or four bytes a pixel whatever the content, so compression and filtering work through far more data than the picture holds. The bench for the shadow is being split into timed steps (create, paint, blur, png and so on) to show where the time goes.

I want the writer to notice a grey picture and store one byte a pixel for the grey, plus alpha when the format has it. That cuts the work at its source. Shrinking only the compression settings would still leave the extra bytes to process. The cost is a pass to decide whether the picture is grey. That check has to cover every pixel: a single coloured pixel anywhere, including the very last one, must send the picture back to the full colour path. The reading side must then expand grey back into the caller's format. A 32bppARGB picture keeps its alpha, and a 24bppRGB picture comes back as RGB, not as grey or with an alpha channel. Repeated rows are a likely place for the writer to save effort. Rows that differ from their neighbours must break any such reuse correctly.

The test pins this down. It builds a 40×30 picture shaped like a shadow, with alpha that ramps toward the edges and a solid middle. Every 11th row is lighter grey so that some rows differ from their neighbours. The last pixel is either grey or coloured, in both ARGB and RGB formats. Each case is round-tripped through PNG, and the test checks the pixel format and every pixel against the original.